When two copies of the game start in the same folder, one of them can end up with no sprites and a black title screen. One copy rebuilds the sprite and background archives while the other is reading them. The reader then finds a file that was just emptied and is only partly rewritten. A reader should always see a complete archive, either the old one or the new one, and never one cut short. If the archive cannot be replaced, the old one should stay whole and the writer should report the failure. No stray temporary files should be left behind.

Today `Wad_Write` takes a `FILE*` that the caller has already opened with "wb". It lays the whole archive out in memory, writes it with one `fwrite`, closes the file and always returns 1. Callers such as `Sprites_Build_Archive` open the destination path directly with `Sys_Open(..., "wb")`, and the tests do the same with `std::fopen`. Opening with "wb" truncates the real archive right away. From that moment until the `fwrite` finishes, anyone who opens `sprites.wad` or `Bkfons.wad` sees an empty or partial file. A second game instance starting at the same time reads exactly that, gets no sprites, and shows a black title. The single in-memory buffer shortens the window but does not close it, and the function cannot report failure at all.

The fix is to stop handing `Wad_Write` an open file and give it the path instead. The archive then goes to a file with its own name and is renamed over the old one only once it is complete. The project probably already has `File_Write_At_Once`, taking parts and returning a `Sys_Failure`, and `Sys_Replace` for this pattern, so I'll route through that rather than writing temp-file logic inside the WAD code. `Wad_Write` then returns 1 on `Sys_Failure::Ok` and 0 otherwise. The header comment must say this: it writes in one step for readers, returns 1, or 0 when the old archive stays.

Two things in the platform layer need care. First, the temporary name must not collide between two processes writing at once, so I want a per-process name. That means the path plus the process id plus ".new", which is `getpid` on POSIX and `GetCurrentProcessId` on Windows. Second, the rename. On POSIX, `rename` over an open file is fine; the reader keeps the old inode. I'll split the bare rename out as `Sys_Rename_Over` and keep `Sys_Replace` as that rename plus settling the folder. On Windows, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` is refused while another process holds the target open. That is acceptable: the old archive stays whole until the next start, and we return failure. It should also refuse when the target is a folder. Whether `File_Write_At_Once` removes its own temp file on failure still needs a look, because nothing should be left beside the archive.

Both call sites in `Sprites_Build_Archive` become `Wad_Write(store, Sprites_Wad_Path())` and `Wad_Write(store, Bkfons_Wad_Path())`, with no more `Sys_Open` and no leaked handle if opening fails. The existing tests that passed `std::fopen(...)` switch to the path form, and the byte-layout assertions stay as they are.

The new test needs to pin down the race itself. It writes an archive holding one sprite and keeps a read handle open on it. It then adds a second sprite and writes again while the handle is open, and reads through the old handle. It expects exactly the old bytes back, which it proves by asking for one byte more than the old size. Because Windows may refuse the replace, the test accepts either outcome. If the write returned 0, the file on disk must still equal the old bytes. Afterwards, a second write with no reader must succeed, and reading back through `Sprites_Wad_Path()` must give two entries.

Finally, the test checks with `Files_Ending_In(".", ".new")` that no temporary file remains in the folder. That needs the "core/files.h" include and `<vector>` for the comparison.